Playing only part of a song, from one bar:beat to another, goes wrong when the song changes time signature or tempo. The end of the range does not follow the signature in force, and the play clock does not run at the tempo set where playback starts. A partial play should stop exactly where its last beat, or its whole last bar, ends, and should run at that point's tempo.

Today the timer increment is worked out only inside setQuarterDuration. It turns the duration into bpm and then into ticks per clock period, and it also sends the "INFO=Bpm=" notice to the client. Code that wants the increment for the tempo in force at some line, found by walking from the list's start to the last tempo line before it, cannot get it without that send. I will split the arithmetic into a const incrementFor(quarter). setQuarterDuration will call it with quarter_duration, which that function probably sets from dur earlier. The formula stays the same, so timing for the normal play is unchanged.

For the end of a range I need a tick, not a bar:beat comparison. tickOfPosition already follows the list's time signatures. tickAfter will take the start of the next bar as the bar's end and return it for MidiBar::WHOLE_BAR. Otherwise it returns the start of the following beat, with beat 0 read as 1, capped at the bar's end. That cap covers a beat the bar lacks, such as beat 4 in a 3/4 bar. Tests should pin down WHOLE_BAR, beat 0, a middle beat in 4/4, a beat past a short bar, and a bar just before a signature change. The bar-based play overload and the getTimerStartCount overload go away elsewhere, so their callers need checking.